Every tool test, on both native and Windows, carries its own copy of the same plumbing. Each one builds an argv, sends a tool's output and errors to temporary files and reads them back. The Windows repair test is one of them. These copies drift apart in small ways, such as `&arg[0]` against `arg.data()` and checked against unchecked tmpfile results. The repair test on Windows should run the tool and read back files through the shared helpers, so that there is one place to fix.

The Windows repair test has its own `ReadBack`. It rewinds a FILE, reads it in 4096-byte chunks and closes it. It also has a `Repair` wrapper that puts "quendrix-repair" first in the arguments, collects `char*` pointers, opens two tmpfiles, calls `RunRepair` and reads both back. Nearly the same code sits in the native repair and inspector tests and in the Windows inspector test. Those are moving to a common tool-running helper that returns a status with out and err strings, along with a shared `ReadAll`. It is cleanest to keep this file's `Repair(args, printed, errors)` signature so that the test bodies stay as they are. Its body then only forwards to `RunTool(RunRepair, "quendrix-repair", std::move(args))` and copies out status, out and err.

`ReadBack` is also used by `Listing` to read each file in the scratch folder, so I have to switch that to the shared `ReadAll` too. I need to check that `ReadAll` has the same behaviour. It should rewind, read everything and close the file, because `Listing` relies on the close and passes in a FILE it opened with fopen. I should also confirm that `ReadAll` is reachable through the new include here, and not only on the native side. No new test is needed. The existing Windows repair tests, which compare output text and folder listings, must still pass unchanged.